Two problems with screen windows need fixing. A window created while one monitor's scale applied and then shown on a monitor with a different scale appears with the wrong layout. Also, after switching away and back, the field that had the keyboard loses focus, so typing goes nowhere until the user clicks it again.

Today show_at clamps the position to the monitor's work area and calls SetWindowPos with SWP_SHOWWINDOW. It never checks whether the monitor the window lands on uses the dpi_ the controls were laid out for. WM_DPICHANGED already re-lays out on a monitor move, but I doubt it fires reliably for the first placement of a window built elsewhere. So right after positioning, and before SetForegroundWindow, I compare window_dpi(hwnd_) with dpi_ and call layout when they differ. That reuses the existing layout path rather than resizing by hand. A test should create the window on one scale, show it on another, and expect a single re-layout, with none when the scales match.

For focus, the handler has no WM_ACTIVATE case yet, so nothing saves or restores the focused child. On WA_INACTIVE I remember GetFocus in focus_, but only if it is a child of hwnd_. On activation I restore it. If focus_ is null or hidden, I fall back to hwnd_. focus_ probably needs declaring and initialising to nullptr in the class. A test should confirm that deactivate then activate returns focus to the same edit control.